When a window is put into full screen and then taken out of it again right away, the desktop can still be reporting the full-screen state when the window handles it. The window takes that late report as current, records itself as maximized and tells its owner so. The result is a window that snaps back into full screen or reports the wrong state. Stale state reports that arrive after a newer request should not override that request.

Right now DesktopWindow::Show asks GTK for the new state (deiconify, iconify, present, and the full-screen covering through CoverMonitor). Then OnWindowState maps every GdkEventWindowState into a ShowState, with iconified meaning minimized and fullscreen or maximized meaning maximized. Whenever that differs from state_, it stores it and fires events_.OnSize. The window manager answers asynchronously, so a full-screen-then-normal sequence can deliver the intermediate full-screen report after we have already asked for normal. We then adopt it, and probably re-enter full screen from whatever reacts to OnSize.

I plan to remember the most recently requested state and when it was requested, in wanted_ and wantedSince_, set in Show just before gtk_widget_show. In OnWindowState, a report matching wanted_ clears it and goes through as usual. A different report that arrives within kRequestMs of the request is treated as the desktop catching up and dropped. A different report after that window has passed clears wanted_ and is accepted, because the user or window manager may really have changed the state and we must not ignore it forever. I prefer this time-bounded approach over counting pending requests, since the desktop may merge or skip intermediate states and a count could then stall. I use g_get_monotonic_time so wall-clock jumps don't matter, and I reuse the existing kRequestMs rather than introduce a new constant.

Tests should cover these cases. A full-screen report that arrives right after asking for normal leaves state_ alone and does not fire OnSize. The matching report is applied and clears wanted_. A mismatched report after the timeout is taken as normal.